Displaying UTF-8 text does more work than it should. Every multi-byte character in the displayed text is fully decoded and checked for invisibility, even though most text (accented Latin, Cyrillic, CJK and so on) cannot contain the hidden or reordering characters being filtered. Display should get cheaper for ordinary text. The output must stay exactly the same: invisible characters are still dropped, and everything else passes through.

In DisplayUtf8, a single-byte character or a sequence that runs past the end of head is appended as is. Every other sequence goes through Decode and then IsInvisibleCharacter. The invisible set is small, so nearly all of that decoding is wasted. I could reorder or speed up IsInvisibleCharacter itself, but the cost is mostly in Decode, which runs before it. A cheaper guard is to look at the lead byte first, since each invisible code point can only start with a handful of leads: 0xC2 (the C1 controls and soft hyphen), 0xCD, 0xD8, 0xE1, 0xE2, 0xE3, 0xEF, 0xF0 and 0xF3. I'll put that as a switch in the anonymous namespace next to Decode. It returns false for any other lead, and then the sequence is appended without decoding. Reading head[consumed] there is fine because the loop is already positioned on a character.

The risk is drift. Every code point IsInvisibleCharacter accepts must have one of these leads, so I need to check its ranges against the switch and keep the two in sync. A test should pin down several things. An invisible character from each lead still gets dropped. Visible characters that share those leads, such as U+00A9 under 0xC2, are kept. Characters with other leads, like U+00E9, pass through. Truncated sequences near the maxCharacters cutoff behave as before.